The hostile host for libQuillon.so starts the engine before a round's first call, so nothing is ever tried against an engine that isn't running yet. Its screenshot handling is also too narrow. Any drawn name containing a slash is replaced by one fixed file name in the working folder. Paths into missing folders, folder paths with no file name, and null names are never tried. Rounds should open with some calls made before the engine is started, then start it. SaveScreenshot should get a much wider range of paths, including null, and every file must still land inside the process's own temporary folder.

Today `Exports()` wraps every export's `call` in a lambda that first runs `StartEngineOnce()`. That function loads the library, brings up a scene, a camera, physics and the GUI, and uses a static flag so it does all this once. The effect is that the engine is running before any export is called. The library's "not started" paths only ever show up through whatever the start-up itself does. The shared host code now has a `start` hook in `Profile`: the first tenth of a round's calls come before it, and it then brings the library up. So I turn `StartEngineOnce` into a plain `StartEngine`, drop the static guard and the per-export wrapper, and set `profile.start = StartEngine`. Since the hook runs once per round, the guard is no longer needed.

Calling before start brings one hazard. `InitOgre` would wait for a person at the configuration dialog, and an unattended round would hang there. The profile's `notBeforeStart` keeps named exports out until the start has happened, so I list `InitOgre` in it. I'll check whether any other export opens a dialog or blocks when nothing is started. That is probably worth a look, but nothing I know of yet says one does.

The screenshot override has two faults. It turns a drawn text into `std::string_view(drawn)`, and `Session::Text()` now answers null now and then. That would be undefined behaviour in the host itself instead of a test of the library. It also collapses every name with a slash into `"hostile.png"`, so the library never sees a path into a folder, a missing folder, or a bare folder path. I'd rather pass null straight through and build everything else under a folder the host owns. `ScreenshotFolder()` makes `shots` inside `testing_support::ProcessTempFolder()`, with `made/deeper` below it. `ScreenshotPath` replaces each slash in the drawn name with an underscore so it stays a single name. It picks a folder from a short list that includes existing, missing and `./` forms, and about a tenth of the time it clears the name so only a folder path is passed. The result goes through `session.Keep`, so its lifetime matches the other arguments.

Edge cases need care. After the replacement the only way to climb is a name of exactly "..", which reaches at most the folder above `shots` or above one of its subfolders. All of these stay inside the process's temporary folder, so no drawn path escapes it. An empty drawn text gives a folder path, the same as a cleared name. Null never gets near `std::string`. I call `ScreenshotFolder()` in `main` before `hostile::Main`. The folders then exist before any round begins rather than being made lazily partway through one, which probably matters if rounds run in processes of their own.

The file needs `<algorithm>`, `<filesystem>`, `<string>` and the temp folder header. The opening comment and the one above the start function now say that start-up comes after a round's first calls and that most calls, not all, reach a running engine. The leak checking that the shared host now does probably also relies on rounds starting the engine through the hook rather than from inside export calls, but I haven't confirmed that.

A test should establish three things. Across many rounds, no screenshot file appears outside the process temp folder. SaveScreenshot receives null and folder-only paths without the host itself faulting. `InitOgre` is never called before `StartEngine` has run. It should also show that some calls do reach the library before the engine is up and come back as ordinary refusals.